Modules that scan every vessel each frame pay too much per call: each handle check and each global-position query costs more than it should. These calls should get cheaper on that per-frame path, and their results should not change.

Today `World` keeps every body and vessel in `live_`, a `std::unordered_set<const Object*>`, so that `owns` can check a handle without a search. Each check still hashes the pointer and follows a node in a bucket list. A module calls it once for each vessel it looks at, every frame, so that cost grows with the vessel count. I am replacing the member with a dedicated set type in its own header, built for pointer membership alone. That way the change stays in one member and one include, and every place that inserts into, erases from or asks `live_` keeps its form. I still need to check each use of `live_` in the world source against the new type's interface.

The same hot path gets two other fixes. `oapiGetGlobalPos` now looks up `World::current()` once and records the trace through the caller, where it used to look the world up a second time. `Body`'s cached `orbit_at` and `turn_at` hits become inline, so only a miss goes to the out-of-line code that works the value out. Edge cases for the set: a null handle, a handle whose object has been destroyed, and a destroyed object's address being reused. Membership must never dereference the pointer. A test should show that `owns` is true for every body and vessel, false after removal, and false for null and for unrelated pointers.